The app controller exposes the focus round's state and actions, such as phase, tracking state, formatted time, work timer, input activity and finishing focus early, as its own forwarding members. This duplicates the round's interface and makes the controller harder to maintain. Callers, tests included, should reach this state through the round the controller owns. Behaviour must stay the same.

Today AppController repeats the round's interface. Tests call controller.phase(), controller.finishFocusNow(), controller.trackingState(), controller.handleInputActivity(), controller.formattedTime() and controller.workTimer(), and each of these probably just passes the call through to the round object it already holds. Every new round feature then needs a matching member on the controller. I want to drop those forwarders and have callers go through controller.round()->..., which already exists. The round already owns phase and the timer, so moving ownership or adding an interface is not worth it.

Once the forwarders are gone, each caller has to move to the round. In this test file that means the phase checks around the break wheel flow (Activity, then Focus, then Wheel) and the finishFocusNow call. The harness helpers and the view tests need the same treatment. The QML bindings also need a look, in case they read these properties off the controller. The tests already cover the expected behaviour: phase transitions and the restored formatted time and work timer should stay exactly as they are when read through the round.